Today monitoring can end only when the watched files arrive, when the connection goes quiet, or at a deadline. Often what matters is a download program such as wget or curl finishing. The monitor should also be able to wait for chosen programs, named in the options or given on the command line by name or process number. When the last of them has ended, and no file is still being written, the completion should start. The armed-conditions text and the status should say what is being waited for.

FinishConditions holds a deadline and a quiet-connection check. arm() sets them up from the Options, disarm() clears them, and check() returns Reason::Deadline or a quiet reason. Nothing in it knows about running programs. I am adding an optional ProgramWatch pointer that the Monitor owns and hands over with setPrograms(). arm() passes it options.waitProgramNames(), and disarm() disarms it. programsArmed() tells callers whether it is actually watching anything. I keep the watcher outside FinishConditions because the Monitor also adds names and pids to it directly from waitFor, and reacts to its allEnded signal to tick early.

In check(), the deadline keeps priority. Next, if programs are armed, I scan them and return Reason::Programs once they are met, but only when atWork(paths) is false. That way a program that exits while one of its files is still open does not cut the wait short. Only after that do I fall through to the quiet check, which still returns nullopt when no quiet condition is set. The watcher may be null, so every use is guarded. armedConditionsText gets a Msg::ArmedPrograms part listing the names that are waited for and how many are still running. That message needs an entry in the message table.

Tests should pin down a few things. The end of the last program starts the completion within well under a second, whether it was named in the options, by name, or by pid. The choice carries reason Programs and the ended pid and name. The watcher is disarmed afterwards. Start with no file names and no quiet check succeeds only when programs or a still-running process can end the wait.